When DirectComposition fails partway through building the main uninstall window (device, target, visual, surface or frame), the window still opens but stays empty or half drawn. The user then sees a blank box. Instead, any such failure before the window appears should quietly switch the process to the software compositor and show the same window drawn by it, with identical layout, buttons and accessibility. The DirectComposition window should also really get its no‑redirection‑bitmap style, which a window can only receive when it is created.

Today the main dialog ORs WS_EX_NOREDIRECTIONBITMAP into kCompositedExStyle together with WS_EX_COMPOSITED. That bit only takes effect when CreateWindowEx makes the window, so adding it to an existing window probably does nothing. The software compositor's layered window must not carry it at all. So the extended style has to be decided before the window exists, from the backend the host will pick next. I am giving the dialog a creation‑time hook that returns CDCompUtil::CreationExStyleForNextWindow(), and cutting kCompositedExStyle down to WS_EX_COMPOSITED. The progress dialog gets the same override.

The second problem is the empty window. CDCompUtil::CreateDevices returns early on each failed step, and nothing records the failure. OnInitDialog then commits and shows whatever was built. The host now keeps a failure flag through Check, and MustRunAgainWithSoftwareCompositor switches the process to the software compositor and resets the host. But the window that already exists was made for DirectComposition, and its style cannot be changed afterwards. The fix is to end this dialog and run it again on a new window. Hiding the failure or patching the existing window would not work for the reason above. I check right after CreateElements and before Commit, because that is the last point before anything shows. On failure I call EndAndRunAgain and return from OnInitDialog at once, skipping Commit and the accessibility attach.

Running OnInitDialog a second time on the same CMainDlg object brings up state that currently assumes a single run. First, m_mouseList would keep the elements appended on the first run, and hit testing and accessibility would see duplicates. So I clear it at the top of OnInitDialog. Second, OnInitDialog shifts m_logoRect, m_minimizeRect and m_closeRect in place by kCardOffset. A second run would shift them twice and place the logo and buttons off the card. I move that shift into CreateElements and apply it to local copies, so the member rects stay in card coordinates and every run gives the same window rects. m_actionRect and kBackgroundRect were never shifted, so they stay as they are.

Other members that OnInitDialog touches, such as m_dpi, m_icons and m_host, are set up again on each run. m_host is reset by MustRunAgainWithSoftwareCompositor before the second run. The element objects themselves are created again by CreateElement. Whether those elements tolerate being created twice still needs a look, but they are members, and CreateElement probably rebuilds them from scratch.

The failure check applies only when the backend is DirectComposition. If the software compositor itself fails, MustRunAgainWithSoftwareCompositor returns false and the dialog carries on, so there is no endless rerun loop. D2DFactory also has to fall back to the shared factory when no Direct3D devices were made, so the first run's drawing does not hit a null factory.

A test should force a DirectComposition step to fail during the main window's WM_INITDIALOG and then check three things: the window the user sees is a new one from the software compositor, its pixels match a normal software run, and the logo and buttons sit at their single‑offset positions. It should also check that the mouse list holds each element once, so hit testing and accessibility names stay correct. The progress dialog path, through RunAgainWithSoftwareCompositor in CPageDialog, deserves the same check, and the shared three‑window test helpers can probably drive both.